The export-key save dialog in the ITERATION window offers a "Text files (*.TXT)" filter, but that filter does not show up properly and the saved file may lack a .TXT extension. The dialog should list the filter and give a .TXT file by default. Separately, the Abort-to-Start focus handoff when a sweep ends should behave the same as in other windows.

In exportKey the FileRequest gets save = true and a filter of "Text files (*.TXT)|*.TXT", but no default suffix. It looks like the modal seam's file dialog only lists a filter when a default suffix goes with it, so the user sees no TXT choice. The same gap probably lets a name typed without an extension be saved with none. Setting defaultSuffix to "TXT" fixes both, and it is smaller than changing how the seam turns filters into a list. A test should open exportKey through the seam and check that the request carries the TXT suffix and the filter.

In setRunning, when a run ends and focus is still on Abort, focus goes back to Command1. Otherwise Space would hit Abort instead of starting a new sweep. Other windows probably need the same check, so I move it into a shared helper, focusBackFromAbort(Abort, Command1), and keep the same rule: only when !on and focus is on Abort. That helper still has to be declared somewhere the other windows can reach, and I must confirm it checks focusWidget the same way.